The engine is gaining a sleep mode. After the output has been quiet for a while with nothing able to start a sound, it writes silence and runs only the modulation row. It will also rest inaudible noise drones and VCOs. The processor benchmark has no case that measures the sleeping engine. Its header comment also still says every module runs on every sub-step. I want a benchmark case for the start-up patch with no key held, at 1x, 2x and 4x oversampling, so the cost of sleeping is tracked. The header should match the new behaviour.

The benchmark already has Init, Dense, per-program and TailDecay cases, each built on a Rig at an oversampling index and timed with measure(). None of them covers an engine that is asleep. The new Engine9 sleeps once its output has stayed below kQuietLevel for kQuietSeconds (one second) and nothing can wake it. So the case has to warm up past that second before timing starts. Otherwise the timed blocks would mostly show the engine still awake and counting quiet samples. I'll load program 0, render 1.5 seconds so there is margin past the quiet second, then call measure. No drone key is held, unlike Init. I'll register it as "Silent" with the same Arg(1)/Arg(2)/Arg(4) and microsecond unit as the others, and put it between Init and Dense, both in main and in the header list.

The header's claim that every module runs on every sub-step whatever the mixer says is now only nearly true. Noise drones and VCOs that cannot be heard and feed nothing rest. I'll qualify the sentence rather than drop it, because the main point still holds: a module's share can't be isolated by patching here, and drv9_bench is the place for that. One thing still needs a look. I'm assuming program 0 with no keys really does sleep, with no looping envelope and no pattern. If it stays awake, Silent would quietly measure the wrong thing. Checking Engine9::sleeping after the warm-up would confirm it. The VCO test is already being adjusted to raise mix_vol5 and mix_vol6 so its VCOs don't rest. Other tests that rely on every module running may need allowSleep turned off or similar fixes.